The registry store is placed wherever NLS_REGISTRY, XDG_CONFIG_HOME or HOME point, and that holds even inside a set-user-ID program, where the environment belongs to someone else. In that case the program should simply have no store and report failure. Creating the store should also produce a file only the user can read and write, and should never create a file at the far end of a symbolic link left at the store's place. And a FIFO or other non-regular file sitting at that path must not make the program hang; it should just not be treated as a store.

Today store_path reads NLS_REGISTRY, then an absolute XDG_CONFIG_HOME, then HOME, all through std::getenv. A set-user-ID program therefore opens and creates a database wherever the invoking user's environment names. I want the lookup to go through ap_secure_getenv from apUtils, which per its intent gives a set-user-ID program none of these variables. store_path then returns a null path, and writable fails through fail(0) as it already does when nothing is set. With no other getenv left in the file, cstdlib can go.

Creation is the second concern. writable currently passes SQLITE_OPEN_CREATE, so SQLite makes the file itself, with its own default mode and following any link at the path. I would rather create the file first with open using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, close it, and then open with SQLITE_OPEN_READWRITE only. When the file already exists, O_EXCL makes that step a harmless no-op. When a dangling link sits there, creation fails instead of creating its target, and the following SQLite open has no create flag to fall back on. Doing it this way keeps SQLite's own open path unchanged rather than trying to steer its file creation through VFS options.

may_be_store guards against SQLite writing over short non-database files. It opens with O_RDONLY and reads the first 16 bytes, but a FIFO opened that way waits for a writer with no limit. I add O_NONBLOCK and fstat the descriptor, reading only when S_ISREG holds. Anything else leaves got at -1, so the function returns false. A missing file still returns true, an empty regular file still passes, and so does one that starts with the "SQLite format 3" header. Directories and devices are now rejected the same way, through the fstat check rather than a failed read.

The test that pins the first part down needs root, so it skips otherwise. It builds a set-user-ID probe owned by nobody, points NLS_REGISTRY and HOME at a world-writable folder, and expects the probe to report "secure 1 code 1". It also expects that no registry.db appears there. If the platform ignores the set-user-ID bit, the probe's first line won't start with "secure 1" and the test skips. A FIFO at the store path and a dangling link there would be worth covering too, checking respectively that the call returns and that nothing is created at the link's target.